Letters beyond the Polish alphabet that Windows-1250 has (é, ü, ř and the like) are becoming word letters for spelling and user dictionaries. The hyphenation pass must not start its words at such letters, because its patterns know only Polish letters.

HyphPass::NextHyphWord skips ahead until IsLetterCode says the character at current_ is a letter. That test comes from word_finder.h, which the spelling side shares. As the speller and the user dictionary take in the foreign cp1250 letters, through SpellerText, TranslateWord now counting WordLetterCount and the reworded help text, the word finder's idea of a letter probably widens with them. Hyphenation would then start words at letters its patterns cannot handle. So I want a local test that ties hyphenation to its own alphabet and no longer to the spelling word finder. It will be a code below 256 for which IsAlpha holds. With that, the include of word_finder.h can go.

IsHyphWordChar stays as it is. It lets a word continue over IsAlnum characters and the discretionary hyphen, so digits still run inside a word but never start one. I still need to check that IsAlpha in char_classes covers exactly the Polish letters, and whether IsAlnum lets foreign letters continue a word. A test should show that a word starting with é or ü is not a hyphenation start, while Polish words, including ones with ą or ł, still hyphenate.